The sub-command codes are being moved out of the `cmd` namespace into per-area namespaces: `control`, `algo`, `update` and `cfg`. The command groups (`cmd::Control`, `cmd::Algorithm`, `cmd::Update`) and result codes (`cmd::result`) stay where they are. The operations-panel tests still spell the old paths (`cmd::control::…`, `cmd::alg::…`, `cmd::update::…`), so they stop building once the move lands. They need to use the new names with the same byte values and assertions, so the suite keeps proving the volume, mute, mode, switch, parameter-set, permission and pure-tone panels behave as before.

This test file drives the operations panels against a fake peer. It seeds canned answers in `m_data` and forced result codes in `m_results`, and marks held requests in `m_hold`. All three are keyed by `key(group, subCmd)`. Every sub-command in those keys, and the two `int(...)` casts in the `volumeStepRefused` data rows, is written through the `cmd` namespace: `cmd::control::ReadVolume`, `cmd::alg::ReadChannelCount`, `cmd::update::ObtainPermission`, and so on. The group constants and `cmd::result::SpecificF0`, `NoPermission` and `OutOfRange` sit beside them in the same qualified style.

The need comes from the reorganisation of the protocol constants. The sub-command codes move to `control::…`, `algo::…` and `update::…`, and the config ones to `cfg::…`. The pure-tone payload size now appears as `control::tone::kPayloadSize` instead of `ops::tone::kPayloadSize`. So the area's codes and payload helpers probably end up under one name. The old `cmd::control` style paths will no longer resolve, and this file fails to compile until it follows. Only the sub-command qualifiers change. `cmd::Control`, `cmd::Algorithm`, `cmd::Update` and `cmd::result::…` stay under `cmd`, so I must not touch them.

I could instead add a `using namespace` or aliases at the top of the file to keep the old spellings working. That would hide the move and keep two vocabularies alive in the tests while the production code uses one. The other test files switch to the plain new qualifiers: the session tests, the serial worker tests and the fixture generator. I'll do the same for consistency, rewriting each `cmd::control::` to `control::`, `cmd::alg::` to `algo::` and `cmd::update::` to `update::`. It is mechanical, and I'll keep every value and call shape as it is.

There are a few spots to watch. The data-driven rows cast `control::VolumeUp` and `control::VolumeDown` to `int`, and `volumeStepRefused` casts the fetched value back with `uchar(subCmd)`. Those casts stay as they are; only the qualifier moves. `paramSetSelect` builds a raw `QByteArray` answer for `ReadParamSet`, and only the key's qualifier changes there. The `init()` block seeds defaults for five control reads and the algorithm channel count. All six must move together, or a single stale key would fail to compile, or worse, resolve to something unintended if an old alias lingered somewhere. I also need to check that an unqualified `control` in this file cannot clash with any local or Qt name in scope. A `control` namespace and `cmd::Control` differ only in case, which is easy to misread during review.

Beyond this file, every reference across the tests has to follow. That includes the frame receiver fixtures, the `sim_device` request lists, and `sendCmd` calls in the worker tests. The production panels, session and serial worker probably need the same rename, and I still need to look at those sources to confirm nothing keeps the old paths.

No test expectation should change. The byte values behind the names are meant to be identical, so the existing checks must still pass untouched. That covers the status texts ("操作成功", "返回码：F0 密码错误", "返回码：07 无相应权限", "返回码：06 参数超出范围"), the `sent()` frame lists, and the highlight and switch states. If any of them shifts, the move changed a code value rather than just its home, and that is exactly what the unchanged assertions are there to catch.